Right now every settings change is locked to whoever may manage settings. A cashier or viewer cannot even turn the volume down, switch to the dark theme, change the equaliser or pick a listening preset. Each team member should be able to change their own display and playback settings. The shop-wide settings (network access, catalogue source, folders, devices) should stay with settings managers. A request that names any shop-wide setting should be refused as a whole and change nothing. Anyone not signed in should still be asked to sign in.

Today `/api/settings` and `/api/preset` are registered with `Permission::kManageSettings`, so the gate refuses a cashier before the body is read. The existing `AccessGate` test only checks that refusal: `{"volume":11}` from a cashier gets 403 with the restricted body, JSON content type and `Connection: close`, and the stored settings do not change. The problem is that the permission belongs to the route, while the real question is which settings the body names. Volume and theme belong to one person. `lanAccess` or `catalogueSource` belong to the shop.

I'll register both routes as `Permission::kAny` and decide inside the handler. A `SettingsPermission(const json::object&)` helper walks the patch's members. It returns `kManageSettings` as soon as one key is not on a fixed list of personal settings, and `kAny` otherwise. The list covers theme, eqPreset, eqBands, bassBoost, volume, audioBufferMode, autoReconnect, defaultCountry, preset, lastStationId and recordSplitByTrack. If the answer isn't `kAny`, the handler calls `RefuseFor(gate_, q, Permission::kManageSettings, r)` and returns when it refuses. This means the handler can't use the `Locked` wrapper any more, because it needs `gate_`. I'll capture `this` and take `lock_` myself after the check, then save and answer with state as before.

I'm choosing an allowlist over a denylist of shop keys on purpose. A new setting added later, or a key with different casing such as `Theme` (which the store treats as a different member), should default to needing the manager. I also considered quietly dropping the shop keys and saving the rest. I'm rejecting that: a mixed body like volume plus `catalogueSource` would then half-apply, and the caller would be told it worked. Refusing the whole write keeps "nothing written" easy to state and to test. An empty body names nothing, so it comes out as `kAny`.

For `/api/preset`, `ApplyPreset` should only touch country and equaliser, which are personal. I still want to read through it to confirm that before opening the route to everyone. Anonymous callers must still get 401 with `rbacRequired`. I expect `kAny` still requires a signed-in member, but I'll check how the gate treats it. The team-sync test also has to change. Its queued settings action was refused for the cashier only because of `kManageSettings`. To stay a "kept, not applied" case, it now carries `lanAccess` alongside volume. The queued preset action would now apply for anyone, so I'll replace it with a `presets` state put, which probably still needs more than the cashier has. I'll confirm that against the section permissions.

The tests should pin this down. In `AccessGate`, the cashier is refused with the same 403 shape for `lanAccess` alone, for volume plus `catalogueSource`, and for theme plus `musicFolder`. The token is tried both in the query and in the body, and the settings text must be byte-identical afterwards. Then the cashier saves theme, volume, eqPreset, eqBands and bassBoost. The viewer saves audioBufferMode and applies the `talk_news` preset, and the stored theme, buffer mode and preset read back. The owner may write `lanAccess`, and an anonymous write still gets 401.

A separate table test on `SettingsPermission` covers the empty object, the purely personal sets, each shop key, the capitalised `Theme`, and an unknown key.